The login dialog's user field is only an empty placeholder. It lists nobody, cannot be typed into, and the chosen user is just a number set behind the scenes. The field should list the users from the user table, sorted by login name, and typing the start of a login should choose that user. The chosen user is needed for the login, and the user field should still get the focus once the dialog has faded in. Three further points need to hold and be tested. The dialog's captions come from the loaded language file. The window manager's close button cannot close a window while the login has it locked. A user deleted after being chosen is refused.

Right now `drp_User` in `frm_Login` is a plain focusable `QWidget`. `ChosenUserID` reads an "ID" property off it, and the test's `ChooseUser` sets that property directly. So the dialog never shows a user list and offers nothing to type into. The tests pass only because they bypass the UI. The project already has a data-bound combo, `kv_Combo`, which the reservation editor uses. The obvious fix is to make `drp_User` one of those, bound to `tbl_Users` with `UserID` as the value and `Login` as the text, and ordered by `Login`. Building a small user list by hand in the login form would duplicate what the combo already does: querying, type-ahead, and drop-down sizing.

With the combo in place, `ChosenUserID` becomes `int(ToLong(drp_User->ID()))`, and the test's `ChooseUser` calls `SetID(Variant(userID))`. I style the combo in the password box's colours, though without its border: accent background, page colour for the text, and Tahoma 10. The password editor gets a minimum height of `kFieldHeight` so the two fields line up. I also have to check the rest of the form, because anything that focused `drp_User` or read its property may need adjusting.

Focus is the subtle part. The combo is a composite, so the widget that really holds focus is its inner text box. The fade-in test therefore compares `focusWidget()` with `drp_User->TextBox()` rather than the combo itself. To prove that the fade-in really moves focus, I first put focus on `btn_OK`, then advance the clock by 2000 ms. The failed-login cases need the same change. When the failure is not a wrong password, focus returns to the user box, and that now means the combo's text box. It needs a `static_cast<QWidget *>` so both branches of the comparison have the same type. The construction test should pin the bound SQL string, `BoundID`, `BoundText`, a drop-down height of 160 and a row height of 20. It should also check that nobody is chosen at the start (ID 0). Typing "ga" into the text box should complete to "gast" and choose user 3.

The "user deleted meanwhile" case changes. It used ID 7, which never existed, and a bound combo probably cannot hold an ID that isn't in its list. So the data table gets a `deleted` column. The test chooses user 2, asserts that the choice took, and then deletes that row before clicking OK. This is the real race: the user existed when chosen and is gone at login time. The expected outcome stays a refusal, with no wrong-password message and focus back on the user box.

The lock test gets a window-manager close as well. I build a spontaneous `QCloseEvent` and deliver it through `QApplication::notify`, which is how the close button reaches a window. While the login locks the fake editor, that close must leave the editor loaded and visible. After unlocking, the same close must unload it. I still need to check whether the lock mechanism already refuses spontaneous closes or has to learn to. The test pins the behaviour in both directions either way.

Finally, the captions. I add a test that loads `English.language` and then opens the dialog. It should show "User name", "Password", "Log in" and "Cancel", while the title stays "ANMELDUNG" because the title is fixed. No reports should be logged. This test runs last, because the language lines stay loaded afterwards and would change the German captions the other tests expect.